When a representative's save in the RCA register fails, the screen is given back as typed, but the code its post drew has to be carried by hand. Every register does this the same way and it is error-prone. The wanted outcome: a failed save still restores the typed state and keeps the drawn key for the next attempt, with one uniform call per screen.

Today tbGravarClick in TFormRCA declares a local sorteado. It registers an AoRestaurar lambda on the TelaDigitada that calls kv::MantemCodigoSorteado(QueryPar, sorteado). After PostaCadastro succeeds it copies parcod into sorteado. The restore therefore depends on that copy happening at the right moment. A new exit path between the post and the copy would silently drop the code. The same pattern repeats in the company, employee, customer and supplier screens, and with cprcod in the two payable and receivable entries.

I'm replacing it with digitada.MantemChave(QueryPar, "parcod"), which names the key once and leaves the TelaDigitada to pick up the drawn value. I'd rather do that than keep a lambda per screen. Doing it probably means adding MantemChave to TelaDigitada, and that still needs a look. The other forms change alike. Tests should type a new register, make Gravar fail, and check that the drawn keys survive the restore.